The folder tree in the main window is awkward to use. Its first root is the whole root file system, so users wade through system folders they never need, and a library folder deep inside their home takes many clicks to reach every time. Deeply nested folder names also start far to the right, out of view. The tree should instead begin with the user's home, show the other mounted volumes, and keep the library folders used recently as roots of their own across sessions. A restored folder that lies outside all of these should appear under its parent, next to its siblings. When a deep folder is selected, the start of its name should be visible.

Today the default `FolderTreeView` constructor builds its roots from `MountedVolumeRoots()`, and the mount-table timer refreshes them from the same call. The root file system therefore comes first, and everything is reached by walking down from a volume. `RestoreLastFolder` finds the volume that holds the wanted path and reads each folder on the way down. If no volume holds it, it gives up and returns `current_`. `ShowItem` only sets the current index and calls `scrollTo`, which handles vertical position but leaves a deeply indented name partly off to the right.

The real need is roots that match how people work. I want a `UserRoots()` that puts home first, labelled "Home" and of kind `VolumeKind::Folder`, followed by the mounted volumes. It skips "/" and any volume whose mount point is home itself, since that would duplicate the first root. Also, `MountedVolumeRoots` should start filling in `storage.name()`, so a removable volume can be labelled by its name.

Library folders need their own list. If I only appended them to `volumes_`, the next mount-table change would call `RefreshVolumes` with the fresh mounts. `RefreshVolumes` drops roots that are no longer among the given volumes, apart from the one holding the current folder, so the library roots would vanish. So I keep them in `libraryFolders_`, and the timer refreshes from `FollowedRoots()`, which is `UserRoots()` plus any library folder whose path is not already shown. `AddLibraryFolder` ignores empty, relative or non-directory paths. It cleans the path, compares against the existing roots through `FolderTreeModel::PathOf`, and adds the folder only when it is new. The main window can then feed it the saved list before restoring the last folder. That list is stored newest first, capped at five, and leaves out home because home is already a root.

For a restored folder outside every root, I walk up from the wanted path to the nearest existing directory, stopping at the root path. I then take that directory's parent, or the root itself if that is where the walk stopped. Adding the parent rather than the folder shows it among its siblings. I then call `RestoreLastFolder` again so the normal walk-down runs from the new root. To rule out endless recursion, I clear `addsRoots_` around the inner call. That flag is set only in the default constructor, so the constructor that takes explicit roots keeps exactly the roots it was given, which is what tests built on fixed roots rely on.

In `ShowItem`, after `scrollTo`, I look at `visualRect(index)`. If its left edge is negative or past half the viewport width, I move the horizontal scroll bar so the item starts about one `indentation()` from the left edge. Names that are already readable stay where they are. This needs the `QScrollBar` include.

Tests should pin down several things. Home is the first root, its path is the home path, and no root has the path "/". A folder restored from outside home sits directly under a root that is its parent. Clicking home sets the current folder to the home path and puts it in the window title. A folder open at exit comes back at the next start as a top-level root, selected and current. The removable and folder labels in `VolumeLabel` also change, so any label expectations there need a look.